When a "|:" is moved off the start of a field line, the carried sign skips field lines, comments and directives and lands on the next music line. The next tune's X: line is also a field line, so if no music line follows in the current tune, the sign crosses into the next tune and opens a repeat in its first music line. The sign should stay in the tune it came from. Before the next tune's X: line it should go on a line of its own, just as it already does before the empty line that ends a tune.

A carried "|:" lives in `Carried::openRepeat`. `appendLine` decides what to do with it on each line. `isPassedOver` lets it go past field text, past empty lines that come before a "/" line, and past any line starting with "%" or for which `beginsFieldLine` holds. An X: line satisfies `beginsFieldLine`, so the sign goes past the X: line of the next tune. It then lands on that tune's first music line, or keeps travelling through its header. The only place where the sign currently stops and becomes a line of its own is an empty line while `carried.mayTuneEnd` is set. So a tune that ends straight into the next X: line, or whose closing empty line was not judged to end it, leaks its repeat into the following tune.

The fix has two parts. First, `isPassedOver` must stop treating an X: line as a field line to skip over. Second, at the point where the sign would land, an X: line must be handled like the tune-ending empty line: `kOpenRepeat` and `kCrLf` are written out first, and only then the X: line itself. Several places need the same "does this start a tune" test; `mayTuneEndAfter` already checks `line.startsWith(u"X:")` on its own. I'll pull that test into a small helper and use it in all of them. I'll also put the whole "does the sign stay here as its own line" condition into one predicate, covering both the empty-line case and the X: case, so the branch in `appendLine` reads as a single rule.

Letting the X: line fall through to the normal landing path would be wrong. The sign would be prefixed onto "X:", which ends up in the wrong tune and breaks the header field. Making the sign vanish at X: is also wrong, because it drops a repeat the author wrote. A line of its own at the end of the tune keeps the sign where it belongs.

The `isFieldText` check in `isPassedOver` still comes first. An X: line that is read as the continuation of an open field is still passed over. Whether that can really happen, given how `continuesField` judges such a line, needs a look. The empty-line behaviour must not change: an empty line still stops the sign only when `mayTuneEnd` is set, and still passes it when it comes before a "/" line. `beginsFieldLineWithOpenRepeat` runs before all of this, so an X: line that itself begins with "|:" is unaffected. The comments on `isPassedOver` and `appendLine` need updating to mention the next tune's X: line.

Tests should cover several cases:
- A field line starting with "|:" as the last line of a tune, followed directly by "X:". The "|:" should appear on its own line before the X:, and the next tune's first music line should be untouched.
- The same tune with comments or other fields in between. The sign should still stop before X:.
- Non-X field lines. They should still be passed over.
- The existing case of the empty line that ends the tune. It should give the same output as before.